Error codes in the folder-reading code are loose constants, and every place that raises a failure also types out its own message, such as "Path not found" next to the path-not-found code. Nothing ties a code to its wording, so the two can drift apart. I want each failure code to belong to one named set and always carry its standard message, so a site raises just the code. The tests must still see the same codes and text. The source and tests should also share one consistent formatting style.

At the moment `listingFailure` turns an errno into a `Failure` by giving both a bare constant and a literal string: `Failure(kPermissionDenied, "Permission denied")` for EACCES and EPERM, and `Failure(kPathNotFound, "Path not found")` for ENOENT and ENOTDIR. Anything else goes through `Failure::fromErrno`. The tests for the plain layer and the single-read layer catch `Failure` and compare `code()` against `kPathNotFound`. One folder-layer test also checks that `what()` reads "Path not found". So the message text lives at each throw site and is checked only indirectly, and the code is a plain value that can be compared with any integer.

I want the codes grouped in a scoped set, `Errc`, with `Errc::PathNotFound` and `Errc::PermissionDenied`. `Failure` should get a constructor that takes only the code and looks up the standard message itself. Then a call site cannot pair a code with the wrong words, and the compiler rejects a stray integer where a code is expected. I could keep the two-argument constructor and only rename the constants. That would leave the duplication that causes the problem, so the throw sites should pass only the code. I still need to look at `Failure.h` and its source to add the enum, the message lookup and the new constructor. I also need to make sure `fromErrno` still yields a `code()` that compares sensibly against the new type.

The errno mapping itself stays the same. EACCES and EPERM still mean permission denied. ENOENT and ENOTDIR still mean path not found, which covers listing a file as though it were a folder. The default branch still goes to `fromErrno`. The message must match the old literals exactly: the folder-layer test keeps its `EXPECT_STREQ(f.what(), "Path not found")`, and that assertion is what proves the lookup gives the same text as before.

In the tests, the `kPathNotFound` comparisons become `Errc::PathNotFound` in the folder-layer and single-read suites. For a scoped enum, `EXPECT_EQ` needs only `operator==`, which it has. A failure message may print the value as raw bytes unless a printer exists, which is acceptable. There are probably other users of the old constants elsewhere in the project, and a search has to catch them all. That is easier once the old names are gone, because any leftover becomes a compile error.

Since I am touching these files, I am also applying the project's formatter across them so the style is uniform. The file's own header goes first, then project headers, then system headers with gtest sorted among them. Braced initialisers get inner spaces and empty class bodies become `{ }`. Trailing comments get a single space before `//`. Long `std::sort` calls wrap at the column limit. None of this changes behaviour. Keeping it in the same pass means reviewers should read it as mechanical and focus on the error-code lines.

The tests need to pin down three things. Listing a missing folder and listing a regular file as a folder both raise `Errc::PathNotFound`. The missing-folder failure still reads "Path not found". The single-read layer reports the same code as the plain walk. A check that a permission failure carries `Errc::PermissionDenied` with "Permission denied" would be worth having. Running as an unprivileged user is needed for that, and the existing `AsNobody` helper probably covers it.